The tape-noise and wow/mix tests mostly check the stage against its own internals. The mix test compares the output with the stage's own wet and dry values, so it would still pass if those values were wrong. Nothing checks that the hiss filter is actually pink across the audio band, and nothing fixes how loud the wow noise is. I want these behaviours checked against references worked out independently of the code: the hiss filter's shape, the wow noise's level at 48 kHz, and the Tape Mix blend of the delayed wet and dry signals. A change to the sound should then fail a test.

Today `TapeWowMix.MixBlendsWetAndDry` runs the rig with flutter and wear set to 0.2 and 0.3. For mix 0, 1 and 0.5 it asserts that the output equals `s.dryTape`, `s.wetTape`, or their half-and-half sum. At the end it checks `dryTape` against `inputRing.read(ringIndex - 1, 1520)`. That restates the mixing line and proves nothing about what `wetTape` or `dryTape` contain. Mix 0.5 also cannot tell the weights apart if they were swapped. Elsewhere the file checks the noise sequence and the first hiss value, but nothing checks the hiss filter's frequency response or the wow noise amplitude.

For the mix I want a reference that owes nothing to the stage's fields. With Wow Flutter and Tape Wear at 0 the modulation should vanish. The wet path is then tanh of the wow ring 1500 samples back, which is fs/32 at 48 kHz. The dry path is the input ring 1520 samples back. I can therefore compute the expected output in double precision straight from the two input signals: mix times tanh of wet(i − 1500), plus (1 − mix) times dry(i − 1520), with zero before each delay fills. tanh(0) is 0, so the wet side's warm-up gives no special case. I'll add mix 0.25 so a swapped weighting fails, and I'll use 1e-6 as the tolerance for float rounding. I'll pull the two input signals out into small lambdas so the rig call and the reference read the same expressions.

For the hiss filter, I'll feed a unit impulse through `noise.pink` and take a direct DFT at chosen frequencies in double precision, referenced to 1 kHz. Pink means −3.01 dB per octave, that is −10·log10(f/1 kHz). The claim to pin down is ±0.6 dB from 40 Hz to 20 kHz at 48 kHz, stepping by a factor of 1.1. The impulse response has to be long enough that its tail at the low end isn't cut off, so I'll use 2^17 samples in a `std::vector`, which needs the include. A loose band alone would let the design drift, so I'll also fix three points from the filter's design at 50 Hz, 100 Hz and 10 kHz to within 0.005 dB.

For the wow noise, I'll run the rig at 48 kHz with flutter 0.2 and wear 0.3 for two seconds and read `stage.wow.wowNoise`. I'll accumulate its RMS and check one sample at exactly one second. The reference values come from redoing the generator and the two noise low-passes in single precision. Because that matches the stage's arithmetic, a tight 2e-9 tolerance is reasonable, and any change to the generator, the cutoffs or the scaling will show.

I considered exposing the filter coefficients and asserting on them directly. That would tie the test to one way of writing the filter rather than to what it does. Measuring the response from the impulse, and the level from the signal, keeps the tests valid if the implementation is restructured. The same approach of an independent reference replacing a restated formula fits the other stage tests being reworked alongside.

The rig constructor and `step` signature don't change, and nothing outside the tests needs to. I should still check that the 1500 and 1520 offsets line up with how the rig advances its ring index. A one-sample offset would fail loudly, so that check is cheap.